Every member a data block records takes a separate heap allocation for its name, and each one is freed again when the block goes away. The script already has an arena that lives as long as its blocks. Data blocks created while reading a script, and a job's data and environment blocks, should keep their member names there. Blocks without an arena should keep working as they do today.

Today NewDataBlock takes no arguments, and AddMember copies each name with CopyText into its own heap allocation. It inserts that name with DestroyMemberEntry, which frees the key along with the member. Paths and file lists already draw their text from the ScriptArena, so names in data blocks are the remaining per-member heap copies. I would rather make the block remember an optional arena than thread an arena through every AddMember call. Then OpenDataBlock passes reader.context->arena, and NewJob sets the arena on its four embedded blocks: data and the three environment blocks.

When the arena is set, the key comes from block.arena->CopyText. The table entry then needs a destroyer that frees the member but not the key. If Insert fails, the key must not be passed to std::free unless it came from the heap. A null arena keeps the current heap path. A test should add members to a block with an arena and to one without. It should destroy both, including a failed insert, and check that nothing is double-freed or leaked.